When a batch starts from the single-picture view, the window first reads the header of every picture in the source folder. That scan runs in the foreground and can't be stopped, and closing the window during it doesn't work well. Users should be able to stop or close during the scan, with nothing converted or kept.

Today the window calls scanBatchFolder on its own thread. A PaintPump repaints the progress bar now and then through processEvents, which excludes user input. So a long folder scan can't be stopped, and the window can't be closed in between. The window is moving this scan onto its task runner, which hands the job a stop flag and posts progress back to the window's thread. For that, scanBatchFolder has to accept the flag. I'm adding an optional const std::atomic<bool> pointer after sizeRead, defaulting to nullptr so existing callers stay valid. The loop checks it before reading each header and breaks as soon as it is set. The returned list then holds only the pictures already read. That is the documented contract, and the caller decides to throw the list away. I'm not making the function throw, because a partial list is cheap and easy to reason about.

Edge cases: a flag that is already set yields an empty list. A flag set from inside the sizeRead callback stops the scan before the next read. This matters because `items` has already grown by then, so the count reported equals the count returned. The header needs <atomic>. A test should save four pictures and set the flag when done reaches 2. It should then check that exactly two items come back, and that the second has the right size. Finally, a rescan with the flag still set should return nothing.